Today, when someone closes a Chronavel window, it is destroyed, even though the program could keep running in the tray. Every window also opens at its default place and size instead of where it was last left. Before the first page loads, the window shows nothing drawn natively. Closing a window should be able to just hide it, so the program stays reachable from the tray. Windows should reopen where the person put them. A newly opened window should show something while its page loads.

Right now the GTK window layer tells the rest of the shell about a few things through WindowCallbacks: opening external links, a window being destroyed, the last window closing, and a load finishing. There is no hook for the close request itself. So a click on the close button goes straight on to destroy_cb and window_closed. The layer also never asks where a window used to be and never reports moves. Each Entry holds only the config, the window, the WebKitWebView and the bridge, so nothing is drawn until WebKit paints.

I will add three callbacks rather than put this policy in the window layer. hide_on_close decides per label whether closing hides the window; the tray is owned elsewhere, and main probably knows when a tray exists. remembered_geometry and geometry_changed use a small WindowGeometry in logical pixels. Storage can then live in main's shell store ("window-state.json") and stay out of GTK code. The handlers will be a delete_cb that returns TRUE to stop destruction when hiding, and a configure_cb that reports the new geometry. A restore_geometry runs before first show, and an Entry gains a placeholder widget that is swapped out once loading ends.

There are edge cases. Configure events come in quickly, so the store side probably needs to debounce its writes. A remembered position may fall on a monitor that is gone now, so I should check it against the monitor work area. Callbacks may be empty std::functions and must be checked before they are called. Tests should show three things: close hides the window when asked and destroys it otherwise, a move triggers geometry_changed, and a remembered geometry is applied on creation.